DC-09 inputs accept encrypted messages only inside a fixed time window: 40 s before to 20 s after the receiver's clock. Some sites have panels with drifting clocks or slow links, and those sites need a wider window, set per input in the relayers file. There is no way to set this today. A wider window, set as whole seconds, should be honoured. A value that is missing or not accepted should leave the default window in place, so the relayer still runs. The --check output should name any bad value clearly.

Names and values come from the file, and control characters in them must not break lines of --check output.

At present each input's settings carry the protocol window through `timeWindowBefore` and `timeWindowAfter`, and `ProtocolSettings` holds the defaults. The file offers no way to change them. `RelayerChecks` already handles two lenient settings, supervision and the heartbeat. `supervisionProblem` returns a clause such as "has \"supervision\" …, which is not …", and `warnings` reports it when the input falls back to running without supervision. I want the time window handled the same way. A bad value is a warning, not a problem, because the input can still run on the default window.

The value is an object with optional "before" and "after" members. Each must be whole seconds, at least its default and at most a ceiling I am setting at 86400 in the header. The window can only widen. A narrower window would drop good events from panels that already pass today, so narrowing gets a warning. `timeWindowProblem` returns an empty string for undefined, which means the member is absent. If the value is not an object, it names the value. Then it walks the members. An unknown key is named and escaped. A member that is not a whole number in range is named along with its value. The clause ends with the rule and with what the input keeps: "the window of %1 s before to %2 s after", built from the defaults so the text cannot drift from them. An empty object is fine and keeps both defaults.

The supervision message already has a chain of type cases that turns a JSON value into readable text. I am lifting that into a `shownValue` helper in the anonymous namespace so both checks share it. At the same time I am running strings through `OutsideText::escaped`, because a string from the file with a line feed or escape byte would otherwise start a fake line in --check output. The same reasoning applies to `who`: relayer and input names come from the file, so they get escaped too. I am adding a small `wholeSecondsIn` helper, which checks isDouble, the range, and that the value equals its truncation. That keeps the loop readable. A member key that passed as "before" or "after" needs no escaping when it is echoed back.

Reading the file is a separate piece. `readInput` should store the raw value in a new `storedTimeWindow` field. It applies the numbers only when the value is an object and the check is empty, and it falls back to the defaults for a missing member. `toJson` writes the stored value back unchanged so an operator's typo survives a save. The program log line that prints the output name should also escape it. The DC-09 parsing side checks timestamps. Its test helper currently hardcodes the -40/+20 bounds, and whether the real parser honours these settings still needs a look.

The `warnings` doc comment gains the time-window case. The header documents the range and exposes `maxTimeWindow` as a constexpr so tests and readers can see the limit.

Tests should pin these cases: absent; both members widened; only "before" at 86400; an empty object, which keeps 40/20; a value narrower than the default; a fractional value; an unknown key containing a line feed, shown as \x0a; a bare number; a string containing an escape byte, shown as \x1b. For each case the test checks the applied before/after values and the exact warning text, including the relayer/input prefix. It also checks that `problems` stays empty and that writing the file back keeps the stored value.